The ADO (database) format in the export wizard cannot be used on Linux today. Its file step still treats the target as an OLE DB string with "Provider=" and "Data Source=". The Browse button opens a file-save dialog, which is no help for a database connection. Switching between ADO and a file format mangles or misreads ODBC-style connection strings. The format is now meant to write rows into a table through ODBC. The file step needs three things: editing the connection through a proper dialog, offering the database's tables as names, and converting cleanly between a file name and a connection string.

Right now the Browse handler in TZelEWizStepFile::Build always opens a file dialog, whatever the format. It filters on TableTypeExtension, which makes no sense when the target is a connection string. ChangeExtension recognises a connection only when the name holds both "Provider=" and "Data Source=". It wraps a bare file name as Data Source="…", and when you leave the ADO format it slices out whatever follows "Data Source=". An ODBC string like DRIVER={…};Server=…;Database=db has neither marker. So it is taken for a file name, and its extension gets replaced.

For Browse, when the format Can faConnection, I branch to EditConnectionString. If it returns the same text, the user cancelled or changed nothing, so I leave everything alone. Otherwise I set the new string and call ListADOTables to list the tables of the chosen database. I use that list to refill cmbTableName, but I keep the text the user had typed in the edit box. Clearing the combo would otherwise wipe a table name they entered on purpose.

For detection, I call anything containing '=' a connection. Every KEY=VALUE attribute has one, and file names rarely do. That is looser than the old pair of markers, but it covers any driver. Going into ADO, a plain name without ';' becomes odbc::ConnectionStringFor(name), an SQLite database of that file. The ';' check stops a half-typed string from being wrapped. Going out of ADO, I read the "Data Source" attribute and fall back to "Database" through odbc::ConnectionAttribute. I strip surrounding quotes as before, then replace the extension. If neither attribute exists, the name ends up empty and no extension is added. That seems better than passing a whole connection string through ReplaceExtension.

The component has to stop appending or changing extensions for connection formats, both in SetTableType and in BeginExecute. The format radio buttons should use FormatUnavailableReason, so ADO is disabled with a reason when no ODBC driver exists. Tests should pin several cases:
- a file name turns into the SQLite connection string and comes back with the new extension;
- an ODBC string with only Database= still resolves;
- a name containing ';' is left alone;
- cancelling the dialog changes nothing;
- the typed table name survives the refill.